After pressing "Turn VU-Meter OFF", the VU meter window does not stay empty. Level frames the device sent before it got the stream-off message are still on the line. They arrive after the display is cleared and put numbers, coloured labels and bar levels back on it. The same happens when another window stops the level stream before talking to the device, such as the screen loader's read or the main window's DEQ reload. The meter should show levels only between "ON" and "OFF". A late frame must leave it empty, so the display does not suggest a stream that is no longer running.

At present Form_VU::streamOff switches the meter stream off through link_.streamSwitch, turns the stream light red, and clears both bars and level labels. Form_VU::setLevels does no check at all. It writes each value into the bars and sets each label's caption and colour whenever a level frame is decoded. Nothing else holds the display empty after the clearing.

The cause is timing on the line. The device keeps sending level frames until it has taken in the stream-off message, and the off message itself has a pause. So frames from before the off reach the MIDI host's input after streamOff has already emptied the meter. The current test even notes that a frame sent before the off may still arrive. It only checks that the text does not change after that point, so it accepts a refilled display.

I could try to drain or ignore input for a fixed time after the off. But that depends on line timing I can't bound, and it would not cover a stray frame that comes later. I could also have the other windows clear the meter after their waits. That would spread the fix across every caller. The simpler rule belongs in the meter itself: a member flag, showingLevels_, set in streamOn and cleared in streamOff, and setLevels returns at once when it is false. The flag starts false, so a freshly opened window shows nothing until "ON". That matches the opening, which switches the stream off. The header comment on setLevels should say this.

The edge cases are these. Other windows stop a running stream by pressing the meter's off button, so they go through streamOff and get the same behaviour. Any test that injects level frames without pressing "ON" first now sees nothing. So the parameterised VuLevels cases and the main-window test that fills the real VU meter must press Command1 first. Pressing "ON" again after "OFF" must show levels again, including colour and bar for a value like 240.

For the tests, I also want clicks to work as a user's click does. I'll use clickCentre on the buttons and clickIndicator on the radio button instead of calling click() directly. The rig's main-window helper gets a press method that clicks a main-window button at its centre, and open goes through it.

The rewritten stream test should count frames arriving at MidiHost::SysExInput after "OFF". It should assert that at least one such frame arrives, so the test actually exercises the race. Then it checks the display is empty at the click, after those frames, and after an injected late frame. Empty means red lights, zero bars, empty text and white labels. After "ON" it checks that levels come back. A new parameterised suite, VuStoppedByOthers, runs the stream, then stops it through the screen loader's ButtonGet and through ReloadDEQValue. After the wait it expects the stream off, a red light, labels showing "/" when joined, and both bars at zero.